The download engine's single-statement entry point is tied to the desktop UI. It reads the process-wide cancel flag and writes the installed main window title directly, and it only reports through a progress display. A caller without that UI, such as the timing tool, cannot drive it cleanly or decide for itself when a download is cancelled. The engine should report status, title and both progress bars, and ask about cancellation, only through an object the caller passes in. The commands sent to the tester and the result codes must stay exactly as they are.

Today `RunLoadStatement` is one long function that takes a `DownloadProgress&`. It fetches `CurrentMainWindowTitle()` itself and polls `DownloadCancelFlag.load() == 1` in three places: before anything is touched, after the erase, and before each block. Status text and percentages go to the progress object and the title goes to the window. So every caller inherits the global flag and whatever window title is installed, and there is no seam where a test or a tool can answer "cancel?" or watch the title. That is the cause. The statement logic is not wrong; its outputs and its one input are spread across two globals.

I want a single observer interface that the caller hands in: `ShowStatus`, `ShowTitle`, `ShowCurrentPercent`, `ShowTotalPercent` and `CancelRequested`. The desktop flow, and the tests that mimic it, wrap the existing progress display, the main window title and the flag in an adapter. The tests reach it through a small `test::RunStatement` helper, and the timing tool's `Stopwatch` implements the interface directly and never cancels. I could have added a cancel callback and a title sink as extra parameters. But then I would have three loosely related arguments, and the next UI concern would mean another change to the signature.

While I am touching every output line, I also want to break the function up. A `StatementRun` object holds the statement copy, the totals, the shared `blocksSent` counter, the observer, the monitor context and the image stream. It has steps for opening the image, preparing flash (monitor, battery, erase), sending blocks, ending the transfer and switching the link back. `Finish` and `Fail` become members, so they no longer need the stream passed in. The load command choice moves into a helper returning an optional, and a missing value keeps meaning `kDownloadBadDeviceType`.

The edge cases are about keeping behaviour identical. A missing or short image still returns before `Finish`, and an unknown load type still returns without `Fail`, as before. The battery loop still stops at the first failing compare, and only the probe after it decides. The erase is still captured and checked against its echo, after the receive side is purged. A short read inside the loop, a refused block or a cancel before a block all still end in `Fail`, so queued output is purged. Percent division happens only inside the loop or when `blocks_ != 0`, so a zero-block statement divides by nothing. One difference needs a look: the old loop set the title only when `GetTitle()` differed from the wanted text, while the new code calls `ShowTitle` for every block. The adapter probably has to keep that skip, or the window gets retitled per block.

Other callers have to follow. The engine tests and the simulator tests switch to `test::RunStatement`. The `Pattern` helper moves into a shared image fixture. The timing tool gains the new overrides. The CLI checker, which keeps its own copies of the block and card page sizes, can take them from the monitor commands header so they cannot drift.

Tests should pin down that the command transcript for RAM, RAM-run and flash statements is unchanged, and that the blocks counted and the percentages reported are the same. They should check that a cancel raised during the erase is seen before the load command reaches the tester, and that an observer which never cancels runs a full flash statement to `kDownloadOk`.